Reading a long command batch costs more than it should. Splitting the batch into its commands walks the text element by element, and every command becomes its own slice that holds a share of the batch text. The wanted outcome is a cheaper split of large batches. Commands must still route and read exactly as they do today.

Today readBatch checks the batch whole. It then steps through the array with valueLength and builds one ns::JSONSlice per command, each copying the owner pointer of the batch. For a batch of ten thousand calls, that means ten thousand owner copies plus a value-by-value walk. executePending takes the slices out of BatchHolder by index and moves each one. I want the batch to keep its text alive once and record each command only as a string_view. A JSONSlice is built only when a command runs, through a small accessor. So readBatch returns a struct that holds the shared text and the views. BatchHolder stores that struct, and fill takes it.

For the split itself, I use a bracket-only pass (containerElements) when every element is an array or object, which is the usual shape of a call. If any element is a scalar, that pass gives up, and I fall back to the valueLength walk. The error paths stay as they are. Tests should pin down that strings holding brackets, escaped quotes and backslashes split correctly whatever their offset against the 64-byte steps. They should also cover an empty array, and scalar elements, which must be refused. The benchmark's batch reader has to follow the new return type.